The skinned list box misbehaves in two ways. First, when its font makes rows taller than 16 pixels, it still decides when to show its own scroll bar as if every row were 16 pixels high. The bar then comes too late, or not at all, while rows already run past the bottom. The bar should appear exactly when the platform list's would, and the reported item height should be the real one once there are items. Second, in a multi-select list that does not have the keyboard focus, the current item is not visible unless it is also chosen. It should be shown in the highlight colour.

The list box probably works out its row height and its skinned bar from a fixed 16 pixels, which is what `ItemHeight()` reports. That figure is right for the default font and wrong for anything larger. With a 22-pixel font the view lays rows out taller, so a count based on 16 says everything fits while the last rows are already cut off. The fix I want is for the list to ask the view how tall a row really is once there is a row to measure. It keeps 16 only while the list is empty. The bar decision then uses that height.

I am not adding a setting for the item height, and I am not scaling 16 by the font size. Measuring what the view actually lays out keeps the list in step with the platform however the style pads rows. The edge cases are the empty list, where there is nothing to measure and 16 stays, and the moment an item is added. At that point the height and the bar have to be re-evaluated after layout settles, so the test processes events after each addition.

For the first test I will place a list 401 by 153 pixels with a 22-pixel font and check that `ItemHeight()` is 16 before any items. Then I add ten items one by one. After each one I check that the row height is above 16 and that `ItemHeight()` equals it. The skinned bar should be visible exactly when the item count exceeds (153 − 6) / rowHeight, which takes the frame's 6 pixels off the height.

The second problem concerns the current item. When the list lacks focus and the current row is not selected, nothing marks it. Once the list has focus, the focus frame does that job. So the item should be filled with the palette's Highlight colour while the list is unfocused, and not filled once it takes focus. I will test it with `setCurrentRow` using `NoUpdate` on a multi-select list, so the selection stays empty. I sample a pixel inside the row before and after `setFocus`.